Several of the CLAP entry points that a host calls through plain C function pointers can throw C++ exceptions. These are the deinit call, the descriptor lookup and the factory lookup. Locking the shared entry mutex can throw, for example, and an exception that crosses the C boundary into the host is undefined behaviour and usually terminates the host process. The wanted outcome is that these functions never let an exception escape. On failure they quietly return their "nothing" result, so a misbehaving plugin cannot bring the host down.

Right now clap_deinit, clap_get_plugin_descriptor and clap_get_factory each take a std::lock_guard on gClapEntryMutex directly. Constructing that guard calls mutex::lock, which is allowed to throw std::system_error. Nothing in these functions catches it, so the exception would unwind straight into host code that has no notion of C++ exceptions. clap_deinit can also touch gPluginPath and gPluginDesc. Clearing and resetting those should not throw, but anything running inside the locked section is worth covering too.

I'll wrap the locked section of each function in try/catch(...). In the catch, each function returns the value it already uses for "not available": clap_deinit just returns, and the two lookups return nullptr. In clap_get_factory I keep the try scope tight. It covers only the lock and the init-count check, and the guard goes out of scope when the block closes. The strcmp comparisons against CLAP_PLUGIN_FACTORY_ID and the preset-discovery id then run outside the lock, as plain non-throwing code. The null check on factoryId stays before the try. Marking the functions noexcept would turn an escaping exception into std::terminate, which still kills the host. Catching is what keeps the host alive.

clap_create_plugin and clap_init probably deserve the same treatment, and I still need to check whether they already guard themselves. A test should confirm that the ordinary behaviour is unchanged. Deinit on a count of zero is a no-op. The descriptor is null when the plugin isn't initialised or the index isn't 0. The factory lookup returns null before init, and returns the real factory after init.